Linear gradient fills drawn through the fast raster path can land in the wrong pixels, or be clipped off, when the target is a group or layer surface that sits at an offset in device space. Raster layers inside vector output are one such case. The region that gets filled and the gradient values computed for it need to agree on a single offset. Targets whose device units are not whole pixels should fall back to Cairo's own gradient fill. Gradients inside groups and fallback layers must match what Cairo would draw.

Today `fillBox` works out which device pixels the path can touch. It takes `cairo_fill_extents` and the clip extents, maps them to device space, then reads the target's offset itself with `cairo_surface_get_device_offset`. It adds that offset before flooring, ceiling and clamping to the surface's width and height. Meanwhile `fillLinearGradient` already holds an `offsetX` and `offsetY` of its own, which it uses when evaluating gradient positions per device pixel. So two places derive the offset on their own. If the caller's value is ever adjusted, or checked to be a whole number, the box may be computed from a different offset than the gradient samples. The fill would then shift or be clipped inside a group surface.

I am passing the offset into `fillBox` as parameters instead of re-reading it there, so there is one source of truth. The caller already has the values in scope at the call site. This is probably also where it decides whether the target's device units are whole pixels. The header comment should say that the helper declines when the target isn't an image surface with whole-pixel device units, when there are fewer than two stops, or when the matrix is degenerate. In those cases the caller fills through Cairo. The `fillBox` comment should state that the surface sits at a whole-pixel offset. While in there, I'll drop a stray space before the semicolon on the `box.x` line.

Edge cases: a negative offset must still clamp at 0, and a box that ends up empty must still clear the path and return true. A test should draw a gradient into a pushed group whose surface has a nonzero whole-pixel offset and compare it against Cairo's own gradient fill. A second test should check that a target with non-whole-pixel device units makes the function return false and leaves the path alone.